Block Outdent (Ctrl+B) mangles lines whose indent includes tabs. It removes whitespace from the very start of the line, so a leading tab wider than the outdent width turns into blanks. The tab behind it then lands on an earlier tab stop, and the line moves left by far more than the width. Block Indent followed by Block Outdent also fails to restore the original line. Each line should move left by exactly the configured width, keep the tabs that still fit, and survive an indent/outdent round trip byte for byte.

Today `UnindentBlock` walks the leading blanks and tabs from column 0 and consumes them until `width` columns are gone. When a tab is wider than what is left, it replaces that tab with the leftover blanks. That only works if everything after it stays on the same columns, and a following tab doesn't. For "\t\ty" with width 2 and tab 8, the first tab becomes six blanks, the second tab then stops at column 8, and the indent shrinks from 16 to 8. It also strips from the front, while Block Indent probably adds its blanks after the existing indent, so the two commands don't undo each other.

I'll treat the indent as a width instead. First I measure it in columns, with a tab advancing to the next multiple of `tab`. The target is `columns - width`, clamped at 0. I keep the longest leading part of the original indent, tabs included, whose width stays within the target, and fill the rest with blanks. This narrows the indent from its end, so "\t\ty" outdented by 2 becomes a tab plus six blanks, and the blanks Indent appended come off first. An indent narrower than the width goes to nothing, and whitespace-only lines work the same way. I'll only call `ReplaceRange` when the kept prefix actually differs, so unchanged lines aren't rewritten. Tests should cover two tabs outdented by three columns and keyboard round trips of Ctrl+I then Ctrl+B over mixed tab/blank indents for several widths and tab sizes, plus Outdent alone.